Window-placement tests that drive the console against the unit emulator need the units to stay on line for as long as a test spends on its dialogs. As things stand, nothing keeps the emulator reporting while the test works the windows. Unit status and related dialogs should see live units throughout, as they would on a real network.

The helper ReportUntilAnswered ticks and pumps the emulator until the program answers a unit, and then it returns. After that, nothing drives emu::Emulator. A placement test that then spends seconds dragging dialogs and waiting on the X display is busy in its own thread, so the units stop reporting and the program probably sees them drop off line. I could interleave tick and pump calls into every wait in the test, but waits like waitForWindow and the drag helpers block on the display. Putting that in each one would tangle unrelated code.

So I'll make a small RAII holder around a std::jthread. It computes milliseconds elapsed since it started, calls tick with that value, then pump(20), so it waits at most 20 ms for datagrams before the next reports fall due. It loops until the stop token is set, and jthread's destructor requests the stop and joins. The emulator isn't shared safely between threads, so while the holder lives, the test must not touch the emulator. The units have to be answered before the holder is built. Tests should check that the unit-driven dialogs still open and place correctly after long waits.